When the process runs on a window station nobody can see, message boxes raised by the handlers already answer at once with the default button. The framework's own boxes, such as the one that reports a memory error, still wait for an answer nobody can give, so the process hangs. They should answer immediately too.

Today a handler's box on a hidden window station returns the default answer right away. The existing test that runs the child with "hidden-station" prints "answer 7" and ends. The framework also shows boxes of its own outside the handler path, for example when a memory error is reported in a box. That path probably calls the system box directly and never checks whether the station is visible, so it blocks forever. I want every box the framework shows to go through the same visibility check rather than duplicating the check at each call site. That way any future framework box inherits the behaviour.

The test should drive the child in a mode like "hidden-station memory-box". It must confirm that the child ends, with a failure message that says the memory error's box waited for an answer. It must also confirm the exact output: the handler's "answer 7" first, then "memory box shown". The child program needs a new mode that raises the memory-error box and prints that line afterwards.